Opening a sound file through the multimedia file layer zero-fills the whole byte buffer, and then the read overwrites every byte. For large sound files this wastes time on every open. The file's bytes should be filled only by the read or copy that sizes them.

Today MmioFile holds its contents in a plain std::vector<char>. MmioFile::Open passes that vector to ReadDoor::ReadWhole, which sizes it and then reads into it. Sizing a standard vector value-initializes every element, so each byte is written twice. OpenMemory builds the vector from a pointer range, which copies without a zero pass, but it has to use the same type as the member. I could switch to ByteBuffer, but that is probably uint8_t-based, and the mmio code works in char. So I'll keep char and use DefaultInitAllocator from core/ByteBuffer.h behind an alias, Bytes, for both the member and the constructor.

Open and OpenMemory then need to build Bytes instead of std::vector<char>. I still need to check that ReadWhole accepts this allocator, either as a template or as an overload. The edge case that matters is a short read. If ReadWhole leaves the vector at its requested size after reading fewer bytes, the tail now holds indeterminate bytes instead of zeros, so it must shrink to the count actually read. Tests should pin that Length() equals the file size, that the contents match the file, that an OpenMemory copy matches its source, and that empty input behaves as before.